The certificate and CRL helpers write the driver's method-entry trace lines themselves ("CTavrin::loadCertKeyFromCertStore(...)", "CTavrin::certificateInCRL()"). They also use bare numeric log levels and keep private copies of error codes such as 1001. The driver should emit its own trace lines. Log levels and result codes should come from one shared place, so the helpers stop depending on driver names and magic numbers.

Today `certs::loadClientCertificate` logs "CTavrin::loadCertKeyFromCertStore(provider, office)" at level 6, and `CCrlCache::contains` logs "CTavrin::certificateInCRL()" at level 6. The certs layer therefore reports the caller's method names. The same helpers pass literal levels 2, 3 and 6, and each file declares its own anonymous enum with `kGeneralError = 1001` (plus `kEncryptKeyError = 1013` in one of them). Those values can drift from the driver's codes. The headers that define levels and codes sit under `log/` and `soap/`, which is an odd home for values that the certs code needs too. The error-text header under `frame/` has the same problem.

I'll move the level and result-code headers into a shared base area and include them from the certs files, the driver and the other driver files. The certs helpers then use the named constants (`kLogError`, `kLogWarning`, `kLogTrace`, `kResultGeneralError`) in place of literals and local enums. The CTavrin trace lines leave the helpers. `loadCertKeyFromCertStore`, `loadCaCertsFromCertStore` and `certificateInCRL` log their own entry at `kLogTrace`, so the CA loader gains a trace line it did not have. The level and code values must stay the same, and I still need to check that every user of the old header paths is updated. A test should check that the helpers still return the general-error code when the store cannot be opened. It should also check that the trace text for each of the three driver methods appears once, not twice.